When the disk under the Stems folder fills up during a split, the error the user sees is the raw system reason from the failing write. This does not match the clearer message the pre-split space check already gives: that there is not enough disk space, how much the split needs, and how much is free in the Stems folder. A full disk met mid-split should produce that same message with the figures, so the user gets one consistent explanation. A file-size limit, which is not really a full disk, should still report the system's reason. The reliability tests should expect this.

Today the two full-disk reliability tests, the one where the second split fails and keeps the earlier split, and the one where the disk fills during a split, both check that the error message contains `disk.expectedReason()`, the system's wording for the failure. The split also runs a space check before it starts, and that check speaks in plain terms with figures. A full disk hit partway through a write currently surfaces the low-level reason instead. I want both paths to say the same thing, so the engine's error for a mid-split ENOSPC has to be rewritten into the pre-split check's wording. That change is in the engine code, which I still need to look at. These tests pin down the user-facing outcome.

The fixture `testing::FullFileSystem` does not always give a real full disk. When it can mount a tmpfs of "size=2m", writes fail with no space left. Where no tmpfs is available, it probably falls back to a file size limit, and that failure is a different error that should not be dressed up as "not enough disk space". So the expectation has to branch on `disk.isTmpfs()`. For tmpfs the message should start with "Not enough disk space to split this song: it needs about " and contain " is free in the Stems folder (". Otherwise it should still contain `expectedReason()`.

Two tests need this same branch, so I'll write it once as a small free helper near the first of them, `expectFullDiskSaid(disk, message)`, instead of duplicating the condition. I'll check only the fixed parts of the sentence, not the numbers, because the needed and free figures depend on the song and on the filesystem's accounting and would make the test brittle. The " (" after "Stems folder" confirms that some detail, likely the path, follows without tying the test to it.

Everything else in those tests stays as it is. The engine's `stemSeparationError()` must still equal the returned message. The earlier split's bytes must survive. The mid-fill test must still stop before half the batches and leave no partial folder. The helper passes the message on failure so the note printed beside it stays useful.